The N-to-N item map options get their column options from a process-wide published session object factory. Building them throws "No session object factory is published" when no factory has been published, and they cannot be tied to a particular session's factory. They should always use the factory that created the session.

Right now the TNToNItemMapOptions constructor calls PublishedOptionsFactory() twice, once for NewItemMapSourceColumnOptions(options.SourceType) and once for NewItemMapDestColumnOptions(options.DestType). That ties it to a mutable global. TOptionsFactory is now going to carry the TDBSides it works on, so a single global factory no longer fits. Two factories could live side by side, and every option model has to come from the factory that made its session. The set options and TConvertSession are moving to an explicit factory reference too, so this class should follow the same pattern. I considered keeping a fallback to the global, but it would keep the throw path alive for no benefit.

The constructor will take a const TOptionsFactory& and use it for both column options. It only needs a forward declaration in the header. Because the constructor now has two parameters, `explicit` would only block implicit conversion from a braced list, and the doc comment that still says "published" needs updating. TConvertSessionObjectFactory::NewItemMapOptions will pass *this. A test should build an N-to-N session from a factory without publishing anything and check that both column options come from that factory and share the Items set.